Several C++ sources, this screenshot program among them, no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and some wrapped lines are broken or aligned in ways the formatter would not choose. The code should be brought back in line with the formatter's output, with behaviour unchanged, so that style checks pass and later diffs stay free of whitespace noise.

In main, the setPlainText call on form.Parsing->SrcCFG passes a QStringLiteral whose continuation lines are aligned far to the right, so the first line runs long. The QMouseEvent construction for the RTN hover also packs the mapToGlobal argument together with Qt::NoButton on one overlong line. Neither is a logic problem. Both are formatting drift, probably from edits made without running the formatter afterwards. The fix is to reformat rather than restructure. I move the string literal onto its own line under the opened call, and I put the two button arguments and the modifier together on the next line. The literal text, the point QPointF(300, 3 * 128 + 60), and the event arguments stay exactly as they are.

The same pass touches the test files too: test initializers broken one member per line, long EXPECT_EQ calls wrapped, realigned QuickStart and Ambiguous vectors, and one ASSERT_EQ joined back onto a single line because it now fits. Nothing needs a new test. The existing tests and the screenshot run should behave identically, and running the formatter again should produce no further changes.